Bodies need a per-body user pointer that game code can set, read back, and rely on inside simulation callbacks. It should be null on a fresh body, reachable from the transform callback on every step, and reading it from a null body should return null instead of crashing.

The callback signatures, such as the transform callback taking a const NewtonBody* and a float array, are plain function pointers. A captureless lambda or C callback therefore cannot carry context of its own. The only per-body way for client code to get back to its own object is through NewtonBodySetUserData and NewtonBodyGetUserData. So I want a test that pins down the whole round trip, not just a getter returning what a setter stored. It must show that the pointer is null on a freshly made Box, that the body handed to the callback is the same body that holds the data, and that a null body answers with nullptr.

In the test I make owner a static int so the captureless lambda can compare against its address without capturing it. The callback also increments the value through the user pointer. Starting from 42, Run(2) should leave 44, which pins the transform callback to firing exactly once per step for one awake, falling box. If user data were lost or the callback skipped, the count would differ. If the callback got a different body pointer, the equality check inside it would fail.